Sonvela has no way to play a broadcast timetable of draft entries at set times. Other programs and scripts also cannot ask a running instance to say some text, read a draft, or stop speaking. That makes scheduled announcements and outside automation impossible. Wanted: timetabled entries read from draft.dat, with a way to reload them after an edit. Running `speaker --say`, `--read-draft` or `--stop` should reach the running window, which answers at once without touching the editor's text or its modified mark.

The main window class today owns the clock timer (telltime_), the hourly schedule and the reading state. Nothing in it drives timed draft entries, and it has no entry point for requests from another process. I'm giving the window a timetable driver that it owns through a unique_ptr. The driver may be null when there is no voice. The window also gets ReloadTimetable, an Announcements accessor, and HandleRequest, which takes an InstanceRequest and returns a RequestAnswer. HandleRequest must never alter the editor or its modified flag. I'm declaring the driver as the last member so it is destroyed first. That way its draft reader is joined while the reading state and the widgets it uses still exist. Keeping it as a separate object, and not folding it into schedule_, keeps its thread lifetime explicit. A timetablePanel_ label shows its state.

Other code has to hook in as well. telltime calls Tick before any schedule row of that second is handled, passing whether an announcement is due. After the spoken time is handed to the voice, that code notifies TimeAnnouncementSpoken, so a same-second entry waits its turn. The stop hotkey calls TimetableOperatorStopped. The music ducking treats EntryActive as reading. CreateTimetableDriver runs before telltime_ starts. Tests should pin down four things: the same-second ordering, that a stop arriving with no instance running returns 0 without starting one, the refused, malformed and unreachable exit codes, and that the editor stays unmodified after a request.